In the playground, the simulated desktop cannot be switched to the dark appearance. Dark mode should be toggled with a key, just as accessibility and screen recording already are. The help overlay should show the current appearance and redraw when it changes.

In Playground, handleKey already maps F2 to toggling accessibility trust, F3 to toggling screen recording, and F5 to relaunching Durazizi. refreshHelpState reads the accessibility and screen recording flags from the platform and the running flag from the world. When the overlay is shown and any of them differs from the previous value, it sets overlayChanged_. The appearance now lives on the desktop, reached through desktop().appearance() with isDark and setDark. The renderer no longer keeps its own appearance setting. Its menu bar, Dock, wallpaper and windows that follow the system all read from the desktop. So the playground should flip that one switch rather than anything in the renderer.

F4 is free between F3 and F5, so I use it to toggle setDark(!isDark()). In refreshHelpState I also record help_.dark from platform.appearance().isDark(). I add it to the comparison so the overlay redraws when the appearance flips. The help struct probably needs a dark field, and the overlay text needs to show it and mention F4. Both still need a look.